The 3D panel ignores the mouse wheel and double-clicks. Today zooming means a right-button drag, and a double-click on an object does nothing. The wheel should zoom the view in the same steps as the drag. A double-click should open that object's settings.

Right now GlPanel only turns press, move and release into its mouseDown, mouseMove and mouseUp signals. A wheel turn reaches the QOpenGLWidget default and is lost, and a double-click reaches the default only as a second press. I want the panel to stay a thin translator that keeps no zoom logic of its own. So it needs two more signals, wheelTurned(angleDelta) and doubleClicked(button, x, y), and overrides for wheelEvent and mouseDoubleClickEvent. The main window then maps the wheel into the drag code's WheelTurn, so the zoom limits are shared. Double-click goes to picking.

For the wheel I read only the vertical angle delta. If it is zero, as with a sideways tilt, I ignore the event so Qt can pass it on; otherwise I accept it and emit. The double-click handler starts no drag, because it only emits. A test should send real QWheelEvents and compare the zoom against a right drag of the matching pixel distance.